The main window source, like the rest of the codebase, is formatted inconsistently. Constructor initializers sit on the signature line in some places and on separate lines in others. Long calls are wrapped by hand in differing ways. Some short calls are split even though they would fit on one line. We want every source and test file to follow one mechanical formatting style, so that running the project's formatter leaves this file unchanged. That keeps review diffs focused on real changes instead of whitespace churn. Behaviour, object names, status hints and menu structure must stay exactly as they are.

Right now `TMainForm`'s constructor puts `: QMainWindow(parent)` on the same line as its signature. In `createMenus`, the `hovered` connection is split across two lines even though it fits on one. The Tile, Cascade and About items are wrapped by hand, with the trailing `->setObjectName(...)` pushed onto its own line. None of this is wrong. It just differs from what the formatter produces, and the same mismatch shows up in other files: `ListBox`, `DateBox`, `TPass`, `FocusChain`, `Navigator`, `Query`, and the tests. So I'm applying the formatter's output everywhere rather than hand-picking a style per file.

The target style breaks the constructor initializer onto its own line with a leading colon. Where a member list follows, each entry goes on its own line with a leading comma. Calls are joined up to the column limit. When a call's last argument is a lambda, the formatter keeps the arguments on the call line, opens the lambda body there, and attaches `->setObjectName` to the closing brace. That looks odd for the empty About lambda, which ends up split as an opening brace followed by a closing `})`. I'm accepting that rather than fighting the tool with manual exceptions, because any hand-tuned shape would just be undone on the next run. The Arrange All item keeps its wrapped form, probably because its longer arguments don't fit the lambda-attached layout. I'll leave whatever the formatter emits there too.

Since this is whitespace only, the checks are that it still compiles and that behaviour is identical. The object names (`WindowTileItem`, `WindowCascadeItem`, `HelpAboutItem`), the hints, and the comment about the About item must all survive intact. The existing tests that locate controls by object name should keep passing without edits beyond their own reformatting. The one property worth pinning down is idempotence: running the formatter again over this file must produce no further changes.